Several newly registered editor kinds, such as labels, closed combo boxes and kinds that should always be framed, get the wrong look from the style controller. Labels are overwritten by edit styles. Some read-only kinds should keep the Edit look, and some kinds need a frame on all four sides whatever edges the style sets. Each kind should be able to choose how styling applies to it.

Today the base editor applies the style set the same way to every kind. In InitControl, when there is a form control, it applies m_readOnlyStyle whenever m_readOnly is set and the style controller is in force. In applyLook and paintEvent the margins and the frame always come from the style's own edges. The protected interface already has per-kind virtual hooks, blocksInputWhenLocked and switchesLookOnFocus, so I am adding three more in the same form. showsReadOnlyLook and appliesStyles both default to true. frameEdges returns style.edges by default, so existing kinds keep their current behaviour.

Passing edges into EditStyleLook means adding overloads of frameMargins and paintFrame that take the edges. The old signatures forward style.edges to them. For closed combo boxes, applyColors should also set the Button role.

Tests should check that a label keeps its own look and that a read-only kind which opts out still shows Edit. They should also check that a kind which always frames gets margins on all four sides even when the style's edges are partial.